Text files saved as UTF-8 by Windows editors begin with a byte-order mark. Today that mark ends up in the first line or token, so the first list entry, setting, script line or definition is misread or rejected. Readers should drop the mark at the very start of a file and keep it anywhere else, so hand-edited files load as their authors intended.

This header holds the CP932 helpers, including IsCp932LeadByte. It makes sense to put the mark's bytes, EF BB BF, here too, as a constexpr string_view along with a ByteOrderMarkSize helper that returns 3 or 0. Then every text reader asks the same question and none of them copies the bytes. The CP932 lead-byte ranges run 0x81 to 0x9F and 0xE0 to 0xFC, which means 0xEF could start a two-byte character. Still, EF BB BF at the very start of a file is almost certainly the mark and not Shift-JIS text, so I treat it that way. The helper uses starts_with, so a file that holds only two of the bytes is left alone. A file that is exactly the mark yields no lines.

CFile's line readers both skip the mark, but only when the position sits at the start of the data, which comes after the scramble magic when the file is descrambled. Rewinding brings the position back there, so the skip happens again. The raw bytes are not changed. The definition text, the scripted keyboard, the config index and the script compiler probably need the same check. Tests should cover a mark at the start being dropped, a mark later in the file being kept, a short prefix, a scrambled file, and config error columns being counted from after the mark.